The Verification submenu under View lists filters such as Verified, Rename Needed, Bad Dumps, Not in List, Ambiguous and Not Verified. Each is a plain text entry. The game list probably already marks each game's match status with an icon, but the menu does not show the same marks, so users have to link the words to the icons they see in the list by themselves. Each status filter should show the same mark the list uses for that status. "All Games" should stay without an icon.

BuildMatchFilterMenu builds a checkable, exclusive QActionGroup from a table of caption and optional MatchStatus pairs. The first entry, "All Games", has no status and starts checked. The others map to a MatchStatus value, and each action's triggered signal passes that status, cast to int, to SetMatchFilter. Nothing gives these actions an icon, so the menu has no visual link to how statuses appear elsewhere.

I want to reuse the status marks the list already draws rather than bring in a second set of icons in this file. A separate set would let the menu and the list drift apart. I'll include the MatchStatusMarks header and, inside the loop, call MatchStatusIcon with the status cast to int, the same int form the filter already uses. The call happens only when status holds a value, so "All Games" stays without an icon. I still need to check that MatchStatusIcon takes an int and returns something setIcon accepts, and that it returns a sensible, possibly empty, icon for Unchecked. That way "Not Verified" still looks right. The table initialiser gets reformatted along with this, but its entries and their order stay the same.

Object names built from the caption, the checked state and the filter connections all stay as they are, so existing lookups by VerifyFilter name should keep working. A test could open the VerifyFilterMenu and check three things: every action except VerifyFilterAllGames has a non-null icon, All Games has none, and each icon matches MatchStatusIcon for the action's status.